The StatBars colour-and-width test currently starts a whole game and runs a full player frame for every case. It only needs to check how each stat bar's colour and width follow the value. It should exercise just the interface's bars, with no dependence on the rest of the game, so it stays fast and focused.

Right now the test builds a TestGame, calls startPlaying, then for each case sets every stat on t.game->hud and runs t.player.frame(). It also asserts that the hud state is Carrying before checking the bars. So a band-boundary test depends on the whole game loop and on the state machine, even though its subject is only how a value maps to a colour and width. Other test files are being reworked the same way, replacing full games with plain scenes, descents and bare colonies.

My plan is to make a bare Hud and build each bar from statBars with makeBar, the way the game builds them, including ui/StatBars.h. Per case I set all stats, then call showStat for each bar, which is the per-frame refresh. The Carrying check goes away, since it has nothing to do with bars. The boundary cases such as nextafter just above 0.8 and 1 stay the same, and expectBar keeps pinning both colour and width for every bar at every band edge.